The multi-drop end-to-end test and the line code use initializer forms that probably do not build cleanly under the project's language standard or warning settings. The build should be clean again, and the slave-loss test must behave exactly as it does today.

In ASlaveThatDiesLeavesTheOtherPolled, the test builds a temporary RunResult with a designated initializer that sets only `.out` from `master.Output()`, then passes it to `LastSlaveLine` to capture slave 1's last line at the moment of loss. Designated initializers are C++20 syntax. If the project targets an earlier standard or turns warnings into errors, this line probably stops the test from building. The same goes for the partial aggregate `Link{socket}` in MultiDropLine, which I am moving into an `AddLink` helper that default-constructs a Link and assigns `socket`. In the test I do the same thing: I default-construct a named `soFar` and assign `out`.

I could add a constructor to RunResult instead, but that changes a shared test type just to fix one call site. One edge case is that the other RunResult fields now come from default construction, not value-initialization. I still need to check that `LastSlaveLine` reads only `out`, or that RunResult's members have default initializers. The test should still compile and pass with the same assertions: slave 3 is marked not in sync, and the remaining slave keeps being polled.